When OK is pressed on the progress dialog in the stopping configuration, the choices on the stopping options page are not applied. This covers restoring the original solution and which reports and logs to write. They should reach the manager before the host acts on them, so the kept solution and reports match what the person picked.

Today CommandOK_Click runs its cleanup steps, such as clearing the "Selvane" status bar text, then hides the dialog, logs, and goes on to the manager. Nothing reads the stopping page back, so the person's restore-original tick and report boxes never reach the manager. The page now has ApplyRestoreOriginal and StoppingOptionsTab_GetInfo. I fetch it with qobject_cast from page(SlotStoppingOptions) and guard for null, since the page probably doesn't exist or isn't that type in other configurations.

Order matters. The kept solution comes first, and I put it in steps.run so that an error from restoring the original is swallowed rather than aborting OK. The reports follow inside the try, before hide() and before mgr is used, so the host sees the settings. A test should check that with the restore box checked, the original solution is kept even if restoring throws. It should also check that the report choices land in the manager's properties before the host is told, and that OK still works when the page is absent.